Selecting several HP-GL or DXF files in a file manager and choosing "Open" with OrlatCenter fails today. The command line takes only one file, so any multi-select is refused with "only one task file can be opened". A plot file opened while the program already runs on the same program folder should also reach that running instance rather than stop at "already running". Any number of .plt/.dxf markers, plus at most one .orlattask, should be accepted on one line and added to the job list in the order named. The usage text should describe this.

Today ParseStartOptions declares a single positional TASKFILE. It refuses the line once positionalArguments() holds more than one entry, and otherwise puts the lone file into StartOptions::taskFile. That field is overloaded: the header says it is either a task file opened into the job list or a plot file added to it. A desktop multi-select passes every selected file as a separate argument, so selecting two markers trips the "only one task file" error even though no task file is involved. The restriction only makes sense for task files, since each one replaces the list.

I split the positional arguments by kind. IsPlotFileName already exists in this file, so each name it accepts goes into a new plotFiles list in the order given. The first other name becomes taskFile, and a second one still yields "only one task file can be opened". I prefer this to keeping one untyped list and sorting it later, because the parser is the place where the error is decided. Tests can then check the split directly. Bare names such as "a" and "b" still count as task files and still clash, which keeps the existing test case valid. "--" followed by "--help" still lands in taskFile.

The files also have to be handed to an instance that is already running, and that process has its own working directory. So I add NamedFiles, which returns absolute paths through QFileInfo. It lists the task file first, because opening it replaces the job list and must not wipe out markers added just before. The markers follow in order. The app side then passes this list to SingleInstance::Acquire and reports files that were not taken. The usage text becomes "[FILE]...", and the header comment and the taskFile comment need the same update.

The tests should extend the line table with a plotFiles column and compare it. One case should mix markers and one task file, e.g. a.plt, t.orlattask, B.DXF, c.hpgl, to confirm that the task file is picked out and that the markers keep their order. It should also show that the extension check ignores case and accepts .hpgl, assuming IsPlotFileName does that, which the expected values need to match. Another case should give two task files among markers and expect the error.